Every test suite that meets a lobby points XDG_RUNTIME_DIR at the program's channel directory on its own, through its own SetUpTestSuite and TearDownTestSuite. The desktop channel is fixed at its first use for the whole process, so this per-suite setup is repetitive and easy to get wrong. The test program should set the channel once, before any test runs, and the suites should rely on that.

HallSignTest currently emplaces a static optional ScopedEnv that sets XDG_RUNTIME_DIR to testsupport::ProcessChannelDir() in SetUpTestSuite, and resets it in TearDownTestSuite. Other suites do the same. platform::DesktopChannel::Desktop() fixes the channel at its first use, so the directory has to be the program's own and has to outlive every suite. The restore in TearDownTestSuite does nothing useful, and any suite that forgets the setup would fix the channel somewhere else for every suite after it. Setting the variable once in the tests' main, in tests/support/TestMain.cpp, before any test runs makes that ordering hold for the whole program.

In this file I remove SetUpTestSuite and TearDownTestSuite along with s_runtime. With them go the ProcessChannelDir.h and ScopedEnv.h includes and <optional>, which nothing here uses anymore. A class comment will point to TestMain. The suites in other files need the same cleanup, but a suite that sets other variables, such as SDL_AUDIODRIVER or its drivers, keeps those parts. The comment in ProcessChannelDir should now say that main sets the variable. The existing HallSign test should still pass, and that shows the lobby is found on the program's channel without any per-suite setup.